When a programme ends and the play mode moves on to the next node, and that node is a folder, auto-play clicks it, which opens or closes it on every tick. A move onto a folder should open it once and play nothing. Short Flash movies also never register as finished, so they never advance.

In nextByMode, the select lambda always returns PlayStep::Kind::Select. The caller then clicks whatever index comes up. When Loop, Once or Shuffle lands on a folder, including an empty folder entry or a folder sitting among programmes, each tick clicks it again and toggles it. I'll have the lambda capture the tree and check clickKind(tree, target). If it is ClickKind::Play, the step stays Select; otherwise it becomes a new OpenFolder kind. Doing the check inside the lambda covers every mode at once, so I don't need a check at each return. The step's handler in the window probably needs to open the folder without clicking it, and the shuffle draw test should count any step, not only Select. The existing Loop case from 7 now expects OpenFolder on node 0.

The end test for Flash movies compared the frame with total, but frames count from 0, so a short movie never reached its end. I'll pull it out into isFlashMovieEnded. A movie with total of 50 or more ends when total - frame < 20. A shorter one ends at frame + 1 == total. A total of 1 or less never ends. Tests should pin both boundaries and the one-frame case.